Today the code page can only be chosen for the whole process. A program running under UTF-8 that has to write or read one Big5 or CP950 file has to switch the process code page and switch it back. When it writes, it gets no word of which characters the target code page could not hold; they just come out as "?". We want a conversion that names the code page for that one call, leaves the process's code page alone, and can report the characters lost. An unknown name should raise the usual runtime error.

The only way to convert now is to go through the process-wide code page. fromUnicode turns text into bytes with that code page and toUnicode turns bytes back, and setName changes the code page for the rest of the process. Underneath, encode sends UTF-32LE through convert, which uses iconv. Each time iconv reports EILSEQ or EINVAL, convert appends the replacement "?" and skips one unit measured by oneUtf32Character. So the units that get dropped are known at that moment, but nothing keeps them. encode950 splits the text around the user-defined characters, which it maps itself, and sends each run between them to encode.

I will add overloads of fromUnicode and toUnicode that take an iconv name, plus an optional QString* lost. I will not have callers wrap calls in setName and restore it, because that changes the state of the whole process for a single file. Inside, convert gets an optional QByteArray* that collects the skipped input units. encode turns those back into a QString with fromUcs4 and appends them to lost. encode950 passes lost to every run, so losses from different runs add up in order. The header says an unknown name throws RuntimeError 5. That is why the source now includes runtimeerror.h.

The test sets the process code page to UTF-8 and pins several things down. Big5 loses the extension-B character 𡩋 and writes it as "?". CP950 keeps the user-defined U+E000 as FA 40 but loses the emoji. UTF-8 loses nothing. The test starts lost as "left from before" and expects it to hold exactly the lost text afterwards, so the overload has to clear or assign the output rather than append to whatever was in it. I still need to check that the entry point does this, since encode only appends. The test also reads the bytes back with toUnicode, expecting "?" where characters were lost, and checks that name() stays UTF-8. Finally it expects a bogus name, CP9500, to give InvalidProcedureCall.